The device-free heads-up check cannot tell a score's glyphs apart from the polygons of a layout layer. A score that sets itself as the draw source gets read as a layer, and its address is then cast to one. Every observed polygon should carry what kind of object drew it. Then layer polygons are attributed to their layout, score glyphs are reported on their own per owner, and nothing that is not a layer is read as one.

Today CDldLayer::draw saves the current draw source and owner, sets itself with m_owner around the table evaluation, and restores both afterwards. drawPerHalf sets itself again with each half's index as the owner. The observer gets only an untyped pointer and an owner. CScoreBase::draw also sets itself as the source, so the heads-up code treats any non-null source as a CDldLayer and reads getFile() and getIndex() from it. For a score that reads an object of the wrong type. The fix is to carry the kind explicitly: None, Layer or Other. I considered guessing the type from the pointer, or keeping a registry of layers, but an explicit kind next to the source stays cheap and is set by the one object that knows what it is.

In this file the layer saves the kind alongside the source and owner and restores all three. It passes Layer both in the whole-screen path and in each per-half path, and because every setter restores what it saved, nested draws, such as a score inside a layer's callback, unwind correctly. Every other caller of dldSetDrawSource also has to pass a kind, which probably needs a project-wide search. A test should pin three things. Polygons drawn by a layer report Layer with the right owner per half. Score glyphs report Other and never reach the layer cast. Once the draw finishes, the source, kind and owner are back to their saved values.